Skin definitions write system colours as eight-digit hex values such as 0xFF00000F, so reading integers from in-memory INI sections has to handle hex numbers that fill all 32 bits. Those values should come back as the matching signed int (0xFFFFFFFF as -1). Anything too wide for 32 bits, such as 0x1FFFFFFFF, should give the caller's default rather than a truncated number. Without this, skin colours can be misread. The small engine helpers (min/max, pick, swap, rectangle assign, byte-in-set) should also get tests that pin down what they return.

The IniSectionsInMemory test feeds ParseIniSections a list of lines and reads integers back with IniSectionsReadInteger. Today the only hex value it checks is VERSION=0x1F, plus "bad=0x", which falls back to the default. Nothing checks a value with the top bit set, yet the overlay tests elsewhere write COLOR=0xFF00000F and expect a system colour. That means the reader must map such a value onto a negative int instead of rejecting it as out of range or clamping it. I suspect a range check in the parse step treats anything above INT_MAX as a failure, but I still need to check exactly where the conversion happens.

The rule I want is simple. Up to eight hex digits are read as an unsigned 32-bit pattern and cast to int, so 0xFF00000F comes back as static_cast<int>(0xFF00000F) and 0xFFFFFFFF as -1. A value that needs more than 32 bits gives the default. I prefer this to a wider read that keeps the low 32 bits, because 0x1FFFFFFFF would then quietly become -1 and hide a broken skin line. Treating overflow like a malformed value matches how "bad=0x" already behaves. Decimal values should keep their present behaviour. The section and key lookup stays case-insensitive, as the existing cases already check.

I add the three lines SYSTEM, ALL and HUGE to the [Button] section so the section count stays at three and the existing line-count assertions still hold. SYSTEM goes into the case table with a default of -1. ALL and HUGE are read with a default of 0, because -1 as the default would make ALL pass even if its parse had failed. The 0 default lets the test tell "parsed as -1" apart from "fell back".

Separately, the small helpers MinInt, SmallerOf, LargerOf, PickInteger, PickString, SwapInts, AssignRect and ByteInSet get one compact test of their own. It uses mixed signs so a swapped comparison would show, and a false condition for PickInteger so the second branch is taken. SwapInts is checked through a*10+b, so a no-op swap fails. AssignRect is compared with EqualRect against {1,2,3,4}, which checks the argument order. ByteInSet is checked for both a set bit and an unset one in a 256-bit set. If any of these helpers is not yet declared where the test can reach it, that header needs a look.